The retrieval dialog tests (Datenabruf, new customer, new test item) currently catch the dialogs' questions and messages by overwriting each dialog's own Ask and ShowMessage hooks. The dialogs are meant to stop carrying these per-dialog hooks and ask through one shared prompt. The tests still need to record every text shown, answer "Nein" by default, and let a test queue a "Ja", so that the delete and move questions stay covered.

Right now the fixture's SetUp keeps the real TDatenabrufDlg::Ask in realAsk. It then replaces Ask with a lambda that appends the text to asked and returns the first queued QMessageBox::StandardButton, or No when the queue is empty. It also overrides ShowMessage on the new-test-item and new-customer dialogs. Once the dialog routes its questions through Prompt(), through AskYesNo with defaultYes false and through Warn and Error, those members are gone and the overrides no longer compile. Worse, a real modal box would pop up in the tests. The shared fake prompt that the browser and main-window fixtures are moving to is the right replacement. Giving this fixture its own hook would only recreate the per-dialog scheme.

To keep the tests' code unchanged, I'll make asked and answers references into the fake's texts and answers. The answers become bools, so the existing tests queue true in place of QMessageBox::Yes. The fake has to be declared as a member before the dialogs. The main-window fixture notes the same point: the fake must outlive a window that may still ask while it is destroyed. Members are destroyed in reverse order, so declaring it first handles this. realAsk has no use here any more. The tests should still pin down that No leaves the staging rows in place, that true deletes them, and the exact question texts.